The offline renderer's --state-in accepts any state file whose XML parses and has the right root tag. It accepts even one the plug-in itself would refuse to restore, such as a PARAM with an attribute given twice. The render then goes ahead as if the state had been restored, so it quietly uses other settings than the user meant. Such a file should be rejected the same way as unreadable state: exit code 65 and the "is not a state saved by Quorlin Tessary" message.

Today restoreState in the render settings reads the file, calls juce::AudioProcessor::getXmlFromBinary, and checks only that the result is non-null and that the tag matches the parameters' state type. The plug-in's own reader, SavedState, is stricter. It turns away blocks that the framework parser lets through: non-UTF-8 text, overlong forms, DOCTYPE entities, processing instructions in the root, and so on. Those blocks are then ignored on restore. Because the two readers disagree, the renderer treats a block as restored even though the plug-in changed nothing.

I could tighten the checks inside restoreState, but that would copy SavedState's rules and let them drift apart again. So I plan to call SavedState::readState with the block and the state type, and treat an invalid result as a dataError with the existing message. The framework parser then never sees crafted markup here. The "cannot be read" path keeps its noInput code.

For the test I need a container that parses but is refused. The SavedState tests already build containers by hand with a containerForBytes helper, so I am moving that helper into a shared StateContainer::aroundBytes and using it in both places. The new case writes refused.state, a VeskarState root with a PARAM whose value attribute appears twice. It expects exit code 65 and the same message as not.state, and the shared test still checks that the bad input changes nothing on disk.